The names command prints stored database text exactly as it is held, in the database's ANSI code page. As a result, player and tournament names that contain accented letters come out garbled on a UTF-8 terminal. The listing and the sorted variant should print proper UTF-8, the same way the other command-line tools now do.

In Names, the listing branch builds a text from the database. It turns carriage returns into spaces, drops the space that comes before each newline, and then writes that text straight to std::cout along with TournamentTotals(shown). The "sorted" branch gets its text from SortedNamesText, collapses each "\r\n" to "\n", and writes it raw as well. Both texts are stored-form ANSI bytes, so anything outside ASCII turns into mojibake on a UTF-8 console. The list, show, sort, dedupe and search commands are getting AnsiToUtf8 at their output, so this command should match them.

I'll run AnsiToUtf8 from formats/code_page.h on the finished text right before printing, after the line-ending cleanup. Those edits only touch ASCII bytes, so doing them first is harmless. The numeric totals are plain ASCII and don't need converting. A test should check that a name holding a high code-page byte comes out as the right UTF-8 sequence in both modes, and that pure-ASCII output is unchanged.